The services boleto layout has three faults on the printed page. The barcode on the compensation slip can sit only about 1 mm from the paper's left edge when the page has no margins, which printers may clip and scanners may misread; it should always start at least 5 mm from the edge. The amounts in the receipt and the slip follow the computer's regional number format, so the same title prints differently from one machine to another. The payer's address in the receipt shows stray separators and labels when fields are empty. All three should match the other layouts.

Today the services layout configures `imgCodigoBarraServicos` with `SetBarcode(kModulo, kRazao, kMargemMm, kMargemMm)`, so both sides of the bars get the same 1 mm of blank paper. The band is placed on the page with whatever margins the report has. When those margins are zero, the first bar lands about a millimetre from the paper's edge. Printers often cannot print that close, and a reader needs a clear zone before the start pattern. That means a barcode that looks fine on screen can fail at the counter.

My fix is to make the leading margin 5 mm and leave the trailing one at 1 mm, using two constants, `kMargemEsquerdaMm` and `kMargemDireitaMm`, in place of the single `kMargemMm`. The CarneA5 layout and the other slip layout need the same treatment, so I will make the margin constants identical in all three files. I am not adding page margins to the report, and I am not shifting the element, for two reasons. Page margins change every other element's position. Shifting the element fights the design coordinates in `kFichaServicos`. Blank space inside the barcode's own geometry is the one place that guarantees the distance whatever margins are in effect. The comment has to explain that intent, because the asymmetry looks arbitrary otherwise. This layout draws into a fixed 432-pixel box, so I still need to check how `SetBarcode` fits the extra 4 mm into that box. If it scales the bars down, the narrow module could become too thin. If it pushes the bars past the box's right edge, that is a different problem. I will look at that code before settling.

The second fault is the amounts. The file-local `Valor` formats money with `DinheiroRegional(AValor, QLocale::system())`, so the document value and discount depend on the machine's locale. I will drop `Valor` and call the shared `ValorOuVazio`, together with the line in the header comment that promised regional formatting. The other slip layout still has its own `Valor`, which I leave alone here. The old helper returned an empty string unless the amount was greater than zero. I need to confirm that `ValorOuVazio` keeps that rule, because the discount field relies on printing nothing when there is no discount. Negative values also matter here: the old code blanked them as well.

The third fault is the payer's address in the receipt. It is built inline as street, then "  CEP: ", then CEP, bairro, city and UF, with fixed separators. Empty fields therefore leave ", , " runs or a bare "CEP:". The other layout builds the same string, so I will use the shared `EnderecoSacadoComCEP` in both. It is probably built on `JuntarEndereco`, like `RuaSacado` and `CidadeCedente`, which drops an empty part together with its separator and label. I need to confirm that its separators match the current text, especially the double space before "CEP:". The other layout cuts the string at "CEP: " to shrink it, so that label must stay in the text.

Nothing else in this file should change. The receipt's other fields, the slip fill and the band sizes stay as they are.

Tests should pin down four things. The first bar must start at least 5 mm from the paper's edge when the report has zero margins, and the trailing blank must stay at 1 mm. Amount text must not change when the system locale changes. A zero or absent discount must print an empty field. An address with a missing bairro or CEP must contain no doubled separators and no orphan "CEP:".